At a tournament table, hovering over a player's name plate shows nothing about who that player is. Players want to see the photo of each seated player, both themselves and their opponent, when they hover over the plate. This would make tournament play feel more personal.

Today ShowAreaHint checks the Kon area first and shows the round hint there. Otherwise it walks the two panel tabs and, if none matches, hides the tooltip. Nothing in it knows about player photos. TourGame is gaining a way to fetch both seats' photos in the background on every deal, and PhotoFile(side) returns the fetched file path. It returns empty outside a game, or when the file does not exist yet. What is missing on the window side is to ask for that path when the cursor sits on a name bubble.

I'll add a SeatPhotoAt helper that returns empty unless tour_ exists and state_.IsTournament() holds. It tests painter_.Layout().BubbleRect(side) for sides 1 and 2. Its result becomes an HTML img tooltip, with the path escaped. I put this check after the Kon check and before the panel loop, so the bubbles win over the tabs.

If a photo is not fetched yet, the hint falls back to the existing behaviour. A test should pin down four cases: hovering a bubble with a photo gives the img tooltip, it gives nothing outside a tournament, the Kon hint still takes precedence, and a missing file gives no img tooltip.